Range errors from the numeric field stay in English even when the application runs in another language, because the message carries the field's limits. Users should see the whole message in their language, both the sentence and the "from … to …" part, with the limits as the field shows them.

Today the widget passes the model's whole message to translated() in the "paysmith::TNumericField" context. A range error arrives as "sentence (from A to B)", so the catalog can never hold that exact text. The plain messages are also probably not marked for extraction yet. I would rather take the message apart here, next to validationMessage and rangeLimitsText, than change the model's OnError callback. That keeps the model's string interface as it is and lets the widget translate the sentence and a "%1 (from %2 to %3)" pattern, passing the limits through unchanged.

The split uses rfind on " (from " and requires a trailing ')'. It then looks for " to " inside the limits. If any of these is missing, it returns nothing, and the caller falls back to translating the whole message. A test should split a real range message with a minus sign and grouping separators, and confirm that "Entry Error" yields nothing.